Some files on the card have names that are not UTF-8, usually GBK from a phone or an older system. The player shows them as strings of odd escape characters in the file browser, the playlist titles, the skin's title display and the MPRIS metadata. These names should read as proper Chinese when they are valid GBK. Otherwise each stray byte should show as a replacement mark. UTF-8 names should stay as they are, and files must still open.

PathCodec::decode keeps bytes that are not UTF-8 by mapping each one to an escape code unit, EscapeBase plus the byte, so that encode can restore the exact name. Every place that shows a name passes that string straight through, so users see the escapes. That covers entryTitle, fileNameOf in the skin painter, the browser delegate, and the MPRIS title and url, where QUrl::fromLocalFile probably loses the bytes too. I'll add a display-only function rather than change decode. Decoding as GBK inside decode would break the round trip that encode relies on, and the rows must still carry the real name.

The display function will check whether any code unit is an escape. It must skip a low surrogate that follows a high one, which I'll factor out of encode so both places share the test. If there is an escape, it re-encodes the name and reads it as GBK. Failures, replacement chars and private-use output all count as unreadable, and then it falls back to replacing each escape with U+FFFD. The test should pin down four cases: plain ASCII, GBK bytes for 中文, a lone 0xff, and an emoji mixed with a stray byte, so that the surrogate half is not mistaken for an escape.